The lease file layout test does its own plumbing to check the encoded bytes from Python's side. It writes the encoded lease file by hand with an ofstream, saves a separate Python script file, and builds a shell command with quoted paths to run it. The same hand-written binary write shows up in the lease form test. That is noisy, and it pulls in PDF tool headers only to get a command runner. The tests should state only what they check: the encoded file and the Python unpack of it. The expected output must stay exactly the same.

Right now the layout test encodes FullData, opens an ofstream in binary mode and writes the byte vector through a reinterpret_cast. It then writes a small Python program to layout.py and calls RunTool with "python3", the quoted script path, the quoted data path and "2>&1". That is the only reason tests/gui/PdfTools.h and <fstream> are included. The script gets the file path from sys.argv.

I want to write the bytes with WriteAll, turning the byte vector into a std::string through its begin/end range. I'll hand the script text straight to RunPython, giving it the interpreter name and folder.Path() as the place to run. Because the script then probably runs inside the test folder, it can open 'sample.LB' by its bare name, and the sys import and argv go away. The struct format string and the print line stay exactly as they are, so the expected first line, starting "228 10 260 delivery van Jane Q. Public …", still holds. One thing to check is that RunPython still merges stderr into the output as the "2>&1" did. Otherwise a Python traceback would come back empty and the failure would be harder to read. I also need to confirm that it comes from AdvisorTestSupport.h or another header the file already includes, so that dropping PdfTools.h compiles.

The lease form test does the same ofstream write for inputs.LB and should switch to WriteAll too, which lets it drop <fstream>. One detail matters here: the string has to be built from the byte range, not from a C string, because the encoded data holds NUL bytes and would be cut short at the first one. The existing assertion on the 228-byte length and field values already pins this down, so no new test is needed.